The test data rows in the encoder tests are formatted inconsistently with each other and with the project's automatic formatter. Some newRow lines run past the column limit, and a wrapped one breaks in a different place than the formatter would. The same drift probably affects other test files. Running the formatter should leave these files untouched, with no behaviour change to the tests themselves.

In commandFrames_data the rows are a mix. "time stamp request" and "time stamp reset" sit on one long line each, while "time stamp search mode 1" is already wrapped after newRow. "ten bytes" breaks after newRow, with the payload on one continuation line and the wire bytes on another. This is hand formatting that the tool would not produce. The dialog tests' data rows probably show the same kind of drift, so I'll apply the formatter across those files in one pass rather than patch just this one.

I am not hand-tuning the layout. I am taking exactly what the formatter emits, even where it looks odd. That means breaking the two long rows after newRow, and keeping "ten bytes" on the newRow line with its wire bytes aligned under the first stream operator. Handcrafting a nicer style would only drift again on the next run. The command values, payloads and expected wire bytes must stay byte-for-byte identical, including the checksums 0x76, 0x75, 0x9C and 0x69 and the trailing 0x0D. The check is that the test results stay the same after the change and that running the formatter again changes nothing.